Editor tests have no clean way to start a fresh harness without level 1 loaded and the script cleared. That is needed for tests of the tutorial and tips, which should also confirm that a test run in the editor can show a tip without using it up.

Today EditorTest_Open first does the one-time set-up (fonts, board) and then does everything else in one block. It closes the previous editor, makes a new TempFolder, resets the toolkit and installs the modal watchdog, which throws once g_modalFrames exceeds g_modalCap + 50. It then sets Level_Current to 1, asserts Level_LoadByNumber(1), clears Level_Sweeping, runs an empty EditorTest_Script and, with `open`, calls Editor_Create. A test that wants the reset but not the level load has to undo those last steps. I will move the reset part into EditorTest_Reset(modalCap), declared in the header with the same 600 default. EditorTest_Open will call it and then keep the level-1 steps. I prefer this to another bool parameter on Open, because every existing caller stays the same.

Reset skips the one-time set-up, so a test probably still needs to call EditorTest_Open once before it uses Reset alone. That needs checking. Alongside this, the test-run snapshot has to save and restore Tutorial_Flags and Tips_Shown. A test should pin down that after a test run that shows a tip, both values match what they were before the run.